Drawing one image into another is slower than it needs to be. Every draw rescans the source pixels to learn whether they are all opaque, and it cannot tell when an image has only fully opaque or fully clear pixels, or when its transparent colour never actually appears. Images should know these things about their own pixels and keep that knowledge correct through every kind of change, so that drawing can take the cheapest correct path without rescanning. Results must stay pixel-for-pixel identical to today's.

Today ImageImpl gives out its pixels through a plain getPixels with no record of what they hold. The blitter works out opacity for itself with allOpaque, folding pixels together with AND before each copy. That is a full pass over the source on every draw. It also only answers "all 255 or not", so a source whose alphas are all 0 or 255 goes down the general blending path.

I want the image to carry an alpha class (Opaque, Binary, Mixed) plus whether its transparent colour occurs. Both are worked out lazily in const getters, so they are mutable, and are then kept true by the operations that change pixels. The classes are ordered so that plot can widen with std::max instead of rescanning. clear knows the answer outright and sets both. The fill constructor takes its class from the fill's alpha, and an empty image counts as opaque. The copy constructor and assign carry all four flags across. The writable getPixels has to forget both facts, because a caller may write anything. For callers that only change red, green and blue, or set alpha to 255, I add getPixelsKeepingAlphaClass. It keeps the class but still forgets whether the key occurs, unless there is no transparent colour at all.

Other spots still need a look: resize, setting or removing the transparent colour (the key flag must be recomputed), and any writer that should move to the narrower accessor. The blending weights and row loops move out of the blitter into shared helpers so other drawing code can use them. Tests should run the randomized pixel-by-pixel comparison at every instruction level. They should also check that the reported class and key presence match a fresh scan after clear, plot, copy, assign and raw writes.